Group calculations (sum, average and the like) write results into the wrong rows. With no grouping column set, running a calculation overwrites node rows that a program added to head its own data. With summary rows on, when a group's summary row is not currently shown, the result lands in whatever unrelated row sits in that display position. Calculations should only fill genuine group header or summary rows.

Today GroupCalc walks the shown rows, finds each group span from r to End, and picks a target: End + 1 when summaries are on, otherwise the header row r. It writes the result there whenever InView holds that display row. This goes wrong in two ways. First, headers and summary rows only come from grouping, but GroupCalc also runs when GetGroupColumn() is -1, so nodes a program inserted itself are treated as group headers and get their cells replaced. I return early in that case rather than try to tell such nodes apart. Second, End + 1 is a display index. If the stored summary row is hidden or filtered out, the next shown row belongs to a different group or to ordinary data.

To fix the second case I check that RealRowIndex(At) equals Last + 1 (Last is probably the stored index of the span's final row) and that IsSummary(At) holds before writing. Header targets keep the plain in-view check. Tests should cover a calculation with no group column leaving program nodes untouched, and a summary row that is out of view leaving the neighbouring row unchanged. The filter side also needs work: node and summary rows should survive filtering when GetFilterNormalCellsOnly() is set, and suppressed rows should stay at height 0 when their node expands.